Pitching changes do not reach the statistics window yet. When a reliever comes in, the outgoing pitcher is not credited with his innings pitched. When pitchers are set, neither current pitcher is recorded as the next one to be replaced, and neither gets a row in the stats. Both should be recorded so pitching lines in the box score are complete.

Today lbl_SetPitcher_Click sets tb_Initialize and runs Do_PlayerDataForm_Stuff, then stops. Comments there note that adding the visiting and home pitchers waits on scoring. In Do_PlayerDataForm_Stuff, the replaced-pitcher list gets the innings, computed with stats::InningsBetween, after the entry's new first item is formatted as ".00". Nothing credits those innings to the outgoing pitcher in the statistics window. The scoring part now exists on Program as m_program.scoring, or p.scoring, so I can call it directly. I'll include stats/Scoring.h, call Add_Vis_Pitcher and Add_Home_Pitcher after Do_PlayerDataForm_Stuff, and call IP right after the innings entry is formatted.

I am not recomputing innings here. IP belongs to scoring, which probably reads the same controls, so calling it at the point the comment marks keeps the order: the innings are computed and the entry formatted, then credited, then the replaced list is added to. A test should check two things. First, setting pitchers gives each team's pitcher a stats row. Second, after a change, the outgoing pitcher's IP matches the innings recorded in the replaced list.